The close mark at the top right of a tip balloon does nothing. Hovering over it does not light it up, and clicking it does not close the tip. Today the only way to dismiss a tip is to click somewhere outside the balloon's body, which players are unlikely to guess. The close mark should close a tip once it has fully faded in, just as an outside click does. Everything else should behave as it does now: the check box still switches tips off, a click on the text area does nothing, and early clicks during the fade-in are ignored.

Right now `DrawTip` does everything in one pass. It advances `TipAlpha`, lays out the balloon, draws it, and handles the pointer. The check box is tested first. The close handling only runs in the `else if (!IsPointerOver(body))` branch. But the close rectangle lies inside the body: it runs from x + 290 to 466 and from y + 52 + D to 100 + D, while the body runs from x + 46 to 466 and from y + 52 + D to 278 + D. So whenever the pointer is over the close mark it is also over the body. Neither the highlight nor the click for the close mark can ever happen. That is the bug.

I could just reorder the conditions inside `DrawTip`. Instead I want to split the pass in two. `UpdateTip` will handle the fade and the click, and `DrawTip` will only paint what `UpdateTip` left. A shared layout helper will compute the quadrant, origin, drop `D` and the three rectangles, so the input code and the drawing code can never disagree about where things are. `RunTip` then calls `UpdateTip` before `DrawTip` each frame, and the header comment is reworded to match. `DrawTip` must stop touching `TipAlpha`; otherwise the fade would run twice per frame.

The rules I need to keep are these. `UpdateTip` returns early once alpha reaches 0. The check box takes priority, and it toggles `ShowTips` without closing the tip. A click on the close mark or outside the body closes the tip only when `TipAlpha >= 255`. A click elsewhere on the body does nothing. The existing test should drive the tip through a helper that calls update and then draw. It should still check the expected alphas (51 after the first pass, 255 after ten more, and back down to 0 after closing). Then it should reopen a tip at (200, 200), let it fade in, click at x + 380 and y + 52 + 50 + 20, and expect `TipOn` to be false.